Building the query model for each parse costs too much in per-item overhead. Every item that joins a model collection works out afresh what collection it is in, even though the collection adding it already knows. Reading or setting an item's parser also always goes through an out-of-line call. Item insertion and parser lookup should get cheaper, with no change in behaviour.

Right now TQBCollectionItem::AfterInsertion calls FindQBCollection every time to get a fresh answer. The reason is that a collection freed since the item's last lookup could have left its address to the one the item just joined. GetParser and SetParser are defined out of line, so even a call site that knows the exact item class has to make a real call. The base TCollection is gaining a virtual Adopt hook that runs before AfterInsertion. I'll override it in TQBCollection, static_cast the item (a model collection holds only model items, which SetParser already relies on), fill FCastFrom and FCastTo with this, and set a one-shot FAdopted flag. AfterInsertion then takes FCastTo without casting again if the flag is set, clears the flag, and otherwise searches afresh as before.

GetParser and SetParser become inline in the header. GetParser has to go after TQBCollection, because it calls collection->GetParser(). The flag has to be cleared even when the collection turns out null, so it never goes stale. A test should insert items into a model collection that was freed and rebuilt at the same address, then check that GetParser returns the new collection's parser.